When several IMAP UID FETCH batches are pipelined, the check fails with a protocol fault, or falls back to fetching mail one at a time, whenever the server answers them out of order. Dovecot runs pipelined commands concurrently, which RFC 3501 5.5 allows. A later batch's FETCH responses, or its tagged completion, can then arrive before the earlier batch's completion. Today such responses are dropped as "not asked for", or treated as a foreign completion. Each response should reach the batch that asked for its UID, and every batch should complete normally, so no mail is fetched twice.

Right now `read(Batch&)` reads the stream for exactly one batch, the front of `inFlight`. Untagged responses go to `take(batch, response)`, which looks the UID up only in that batch's `byUid`. If it misses, the response is silently ignored as "a flag update, or a mail not asked for". Tagged responses go through `completionOf`, and any tag other than this batch's becomes `Completion::Foreign`, which ends in `protocolFault`. The loop in the caller already sends the next batches before the front one completes. So the code expects pipelining, but it assumes the server answers strictly in command order.

Dovecot breaks that assumption. When batches 11:12 and 13:14 are both on the wire, it can interleave FETCH responses for UIDs 11, 13, 12 and 14, then send both tagged OKs. Under the current code, the responses for 13 and 14 reach the a005 reader and are discarded. After a006 completes, those mails look incomplete and are fetched again singly. If a006's tag arrived first, the whole check would fault. Either way we lose the round trips batching is for, or we fail outright.

My plan is to keep the completion state on the batch itself, as a `Pending`/`Ok`/`Refused` field on `Batch`, instead of a local in the read function. Then any batch in `inFlight` can be completed whenever its tag shows up. Untagged FETCH responses get routed by UID across every pending batch in `inFlight`. Tagged lines are matched by tag against pending batches, and only a tag that matches none of them counts as foreign. The reader keeps calling `ReceiveStream` until the front batch is no longer `Pending`. One call may end at a later batch's completion, and then we simply read again. I considered buffering out-of-order responses and replaying them in order. But the batch objects live in `batches` and stay valid while they are in flight, so routing straight into them is simpler and avoids copying response text.

Recording moves into a separate `finish`, which the caller runs on the front batch only after it completes. It sets `refused_` or calls `record`, and then resets the batch. A later batch that completed early keeps its `Ok` or `Refused` state until it reaches the front. Then `readUntilComplete` sees it is already not `Pending`, skips reading entirely, and `finish` handles it. That keeps recording in order. The expunge check and the foreign-tag check still run after each receive, and both still fail with `protocolFault`. Response lines without a UID are still ignored. A UID that belongs to a batch that has already completed is not credited to it, because routing requires `Pending`. That matches the old behaviour, where nothing arrived after the completion.

One edge case worries me. The splitter is rebuilt on every `ReceiveStream` pass, with `c_.reply.capacity()`. So I assume `ReceiveStream` ends on a tagged line, and that nothing partial carries over between passes. The old single-pass code relied on the same thing, but that deserves a look. A single `byUid` lookup also turns into a scan over the in-flight batches. That is cheap, since only a few batches are ever on the wire.

The test should script exactly the Dovecot pattern: two batches sent, FETCH responses interleaved across them, and both completions only at the end. It should assert that all four rows come out with the right sizes, that no error flag is set, and that the script finishes with LOGOUT, with no single-mail fetch in between. The equality test against Dovecot can also check that the batched IMAP run issues only one plain FETCH command.